Every updater should refuse firmware that isn't there whole: an empty file, one cut short or broken by a blank line, or one with nothing to send. The message for a missing end record should be the same everywhere and point to the file and line where it runs out, not a generic page-image message.

For the ATMU the missing end record is caught late, in CPageImage::Load. After reading, it checks reader.EndRecordSeen() and reports IDS_PAGES_NO_END_RECORD for the file as a whole, with no line number. The C28XX path is gaining checks that report where the text stops. To match them, I want the hex reader itself to report a missing end record, tied to the line where the file ends. Then CPageImage::Load can drop its own check, and the ATMU reports it the way the others do. Keeping two checks would risk two different texts for one fault.

The existing end-to-end test, AnImageWithoutItsEndRecordIsNeverSent, still has to show exit status 1, Text(38), an empty record and no " 1E " in the transcript. What changes is the message it expects: the file path, then ":2: ", then the reader's string 23710, not ": " and 23500. That pins the line number and confirms the message now comes from the reader.